On config pages, the inside of each group box is painted with the button class's default brush, not the page's background colour. Pages with framed sections therefore show mismatched patches behind their controls. Group boxes should look plain, with the page background showing through their interiors, so that pages such as the Insight settings page look uniform. Pages opt in to this per page.

A config page already paints itself with m_brushBk, and ColorButtons subclasses selected buttons so they pick up the page colours. Group boxes are not handled at all. A group box does not fill its own interior, so that area is erased with the class brush and does not match the page. Handling WM_CTLCOLORBTN on the page might not reach that erase step, so I will handle WM_ERASEBKGND on the group box itself instead. I'll use comctl32's SetWindowSubclass rather than swapping the window procedure. It lets me pass the page brush as the subclass reference data, and it needs no per-control C++ object like the m_buttons list does. The handler fills the client rect with that brush and returns TRUE, and it removes the subclass on WM_NCDESTROY.

The helper walks the page's direct children only. It takes a child if its class name matches "Button" case-insensitively and its style masked with BS_TYPEMASK is BS_GROUPBOX. Checkboxes and push buttons therefore stay untouched. The brush handle is read when the helper is called, so pages must call it after the base OnInitDialog, once m_brushBk exists, as the Insight page does. This needs commctrl.h and cwchar, and the build probably has to link comctl32. A test should check that a page's group boxes get the subclass, that other buttons do not, and that the interior colour matches the page background.